The ffmpeg-based integration tests only check AVI parts that actually contain frames. Nothing shows that a part closed without any frames is still a file ffprobe and ffmpeg accept, though such parts can occur and the unit tests already treat an empty part as a valid file. I want an integration test that writes a job with no frames and runs the same external checks on the resulting part as on normal ones. When the decoded-frame count does not match, the failure should also show what ffmpeg actually printed, so it can be diagnosed without rerunning by hand.

The checkPart helper walks the part with rw::walkAvi and reports its problems. It then asks ffprobe to count frames with stream=nb_read_frames and compares that output exactly to avi.streams[0].length followed by a newline. After that it decodes the part through ffmpeg to a null sink and collects per-frame md5 lines, asserting that their number equals frameCount and that each hash matches decodedFrame for the expected index. All of this assumes at least one frame. For an empty part, ffprobe may not print "0" for the read-frame count; it can print "N/A" when it read nothing. An exact comparison against "0\n" would then fail for a file that is perfectly fine.

So the length check needs a branch. When the header length is zero, I accept either "0\n" or "N/A\n" and put the actual output in the failure message. Otherwise the exact comparison stays as it is. I am not relaxing the non-zero case, because "N/A" there would mean ffprobe could not read the frames, and that is a real failure. The md5 part needs no special handling. With frameCount 0 the ASSERT_EQ on hashes.size() expects an empty list and the per-frame loop does nothing. I am adding md5.out to that assertion's message, because when the counts differ the raw ffmpeg output is the only useful evidence. While I am here I am also rewrapping the checkPart signature so the line fits.

The new test PartWithoutFramesIsReadable mirrors OddWidthRowsArePadded. It checks that ffprobe, ffmpeg and md5sum are available and calls writeJob at 720x576, 12 fps, with a frame count of zero. It then runs checkPart on movie001.avi with firstFrame 0, frameCount 0, firstSecond 0 and seconds 2, and removes the job directory afterwards. The seconds value follows the pattern of the existing odd-width call. I should confirm that writeJob still produces movie001.avi when nothing is written, and that the duration checks in checkPart, which I have not reread closely, hold for an empty part. If they fail, that probably points at the writer rather than the test.

The test should pin down three things for an empty part: walkAvi reports no problems, ffprobe's count is either zero or N/A, and ffmpeg decodes it with exit code 0 and no frame hashes. The writer-side guards against an empty output name and a null queue entry have their own unit tests elsewhere, so this file only needs the frameless case.